Opening a shipped particle generator such as Sparks in the object editor, typing a digit into a number row and deleting it again, or stepping a spin value down and back up, should leave the file untouched when the editor is closed with Escape. The bytes and the modification time must stay exactly as they were, even where a shown value is a rounded float like a cone angle of about 360 degrees. Today nothing checks this with the game's real number rows, so a spurious rewrite of untouched content files could go unnoticed. A regression test that pins this down is wanted.

The object editor tests already check that opening and closing with no change leaves a file's bytes and time alone. That case never goes through the number rows the game really builds, though. The fixture probably puts its own number editor maker in place, and I switch back to the saved one with SetPropertyEditorMaker(kPropertyEditorNumber, m_SavedMaker) so the rows are real spin editors. I also want a change that is made and then taken back. ParentNotifyPart2 now reports a kNotifyValueChanged a row handles through ObjectEditorSaysAValueChanged, unless the row closed the editor, and Return is held by KeyDown. That makes it more important to prove that a round trip of edits does not leave the object changed, and does not rewrite the file on close.

For the data I use the shipped Sparks.PGen instead of a made-up object. It has a uint row, "Particles", and float rows, "Velocity" and "Cone Angle", and the cone angle is shown rounded ("360.00003"). I read it with CParticleGeneratorInfo::ReadAscii, register a kept copy through Keep, write the shipped bytes into that copy, and check they match. AgeFile then sets a known old time, so a write would show up as a changed ModificationTime, not only as changed bytes.

In each row I reach the edit through GetSpin()->GetEdit(), click into it, press End, then type '7' and Backspace. After '7' and after Backspace I check the title, so I know the key really reached the edit and came back to the shown text. Then I click the down arrow and check that the text changed, and click the up arrow and check that GetFloatValue is within 0.001 of the value first shown. That tolerance matters for the rounded angle. Exact text equality would fail if the value comes back as the round figure instead of "360.00003", and either form is acceptable as long as the file is not rewritten for it. The two row types need different casts, CUintSpinPropertyEditor and CFloatSpinPropertyEditor, and I choose the cast by the row's name. A SCOPED_TRACE per row keeps any failure readable.

Finally Escape closes the editor. I expect Open() to return null, the copy's bytes to equal the shipped ones, and its time to still equal 1000000000. The message on the time check says "not written", so a failure makes clear that a needless save happened.

I need to include the headers for the spin and edit windows, the number property editors and the particle generator info. If this test fails, the fix belongs to how the editor decides a file is dirty or compares on close. That needs a look in the save path, not in this test.